Headers in the window-refresh pipeline, such as the one declaring the private-title step, pull in the full typed settings class just to name a few value enumerations. That ties these modules to the whole settings machinery and its includes. Those enumerations should be usable without depending on the settings class.

This header includes settings/AppSettings.h only so that readPrivateTitles can take an AppSettings::PrivateWindowsDisplay. Every file that includes this header therefore also pulls in the settings class, its defaults store and its hotkey binding. The cause is that the enumerations are nested inside AppSettings. So I am moving them into a lightweight SettingEnums namespace and giving AppSettings using-aliases that point at those types. Existing AppSettings::X spellings keep compiling, and rawValue and fromRawValue forward to the new header.

In this file, the include becomes settings/SettingEnums.h and the parameter is spelled SettingEnums::PrivateWindowsDisplay. Because of the aliases, callers and the definition see the same type. PassSettings, PrivateWindowRule, WindowRules, CardOrdering and the tests get the same treatment. PassSettings forward-declares AppSettings for its read function. A build should confirm that nothing relied on the removed transitive include. Tests should check that raw-value round-trips are unchanged.